The dialog tests repeat themselves. The playlist edit-mode test adds a row through both the new-video button and a double click in the tree, and walks a four-row list through steps that prove nothing extra. The bookmark dialog splits rename and save/open into two tests that set up nearly the same state. The tree test also checks a file path that other tests may already cover. I want these tests trimmed so that each behaviour is exercised once, in fewer steps, while still pinning what matters: rows that move, replace and delete, renames, and the save/open round trip.

In the playlist edit-mode test, I select c.mkv and press IDC_VIDEO_NEW. I then select sound.mp3, replace the audio, and double-click the tree, which adds a further "sound.mp3|" row. The list ends with four rows. Two spinDown presses are needed to move the replaced row into third place. The double click already adds the current tree item as a new row, so the button step only repeats it. I will drop the button and double-click on c.mkv itself, with the preceding single click that a window system sends. After that I select sound.mp3 and replace the audio on the new row, giving "c.mkv|sound.mp3". I also drop the opening check of the initial rows. The missing files still stay out, because gone.mkv never appears in the later rows.

With three rows, replacing row 0's video gives "sound.mp3|sound.mp3". spinUp at the top still does nothing, and one spinDown moves that row to the middle. The list is then "b.mkv|, *sound.mp3|sound.mp3, c.mkv|sound.mp3". The two deletes still cover both selection rules. The first deletes the middle row and selects c.mkv, the row that took its place. The second deletes c.mkv as the last row and selects the new last row, so the result is "*b.mkv|".

The same trimming goes into the other tests. In the bookmark tests, the Escape renames move into the save/open test and the separate times test goes away. The in-place editor is found through indexWidget of the current index instead of scanning visible line edits. The root-only file case is dropped from the bookmark tests. In the tree test, the file-refusal check is dropped. I still need to check whether either behaviour is covered elsewhere.